The practice screen deals kana without regard to which ones a player keeps getting wrong, so there is no way to drill your weak spots. Players want a menu choice, labelled にがてを れんしゅう, that makes the kana they often miss come up more often. It should work with any level, timed or untimed.

The practice screen's menu bar is built in buildMenus, with items for the levels, the "no time" control array, and 終わる, each wired in buildPracticeScreen to a handler on PracticeScreen. I need a new menu item for the weak-kana deal. I am appending it after 終わる rather than slotting it among the level items, so that the items the screen has always had keep their places. The menu item goes into PracticeScreenControls next to the others, and it is wired through the same table as the level items, with its own triggered signal calling onWeakMenu.

The handler sets a weakDeal flag in the screen state, checks the item, and updates the status label. It must not touch the level or the clock. Weak practice only changes which kana come. A test should trigger the item after choosing a level and confirm that weakDeal is set, the item is checked, and the run clock's interval stays what the level set. The dealing itself, using a weakKana lookup of review boxes, still needs wiring where prompts are picked.